The grid's scroll bars do not keep up with its contents. When rows or columns are added or removed without the widget being resized, the bars neither appear nor disappear. When a bar does appear, the cells do not account for the room it takes, so the last row or column cannot be scrolled fully into view.

In the planner, the names grid and the dates grid follow the main cell grid but have no bars of their own. A mouse wheel over them, or a drag past their edges, should scroll the cell grid and never scroll them out of step with it.

Today `updateScrollRange` wraps its scroll-bar updates in `QSignalBlocker`s, and `setTopRow` and `setLeftCol` do the same. The goal is to stop the bars' `valueChanged` from echoing back into `setTopRow` or `setLeftCol`. But a signal blocker silences every signal of the bar, including `rangeChanged`. `QAbstractScrollArea` probably decides from that signal whether an as-needed bar is shown. So when rows change without a resize, the bars stay as they were. I want to ignore only the value echo. I'll add a `m_settingBars` flag, set through `QScopedValueRollback` around the `setRange`/`setValue` calls. The `valueChanged` lambdas in the constructor will check it and return early, while the range signals reach the scroll area untouched.

The second half of that problem is the room the bars take. `resizeEvent` recomputes the scroll range when the whole widget resizes. When a bar comes or goes, though, only the viewport changes size, so `maxTopRow` and `maxLeftCol` stay computed for the old viewport and the last row or column ends up partly hidden. I'll override `viewportEvent` so that a viewport `Resize` takes a snapshot, calls `updateScrollRange` and calls `raiseEvents`, the same as `resizeEvent`. The recursion should settle: each pass only clamps the top row and left column and sets the range.

For the planner, the side and top grids are set to no scroll bars. A wheel over them probably still reaches `QAbstractScrollArea::wheelEvent`, which drives their hidden bars and scrolls them on their own. `dragTo` also scrolls a grid by one row or column when the pointer goes past an edge. Either way, they drift away from the cell grid. I'd rather give a grid a leader than have the planner intercept events from outside. A `followScrolling(leader, axis)` call stores the leader in a `QPointer`, so a destroyed leader turns the grid back into an independent one. In `wheelEvent` a follower accepts the event and turns it into `setTopRow` or `setLeftCol` calls on its leader along the chosen axis, so the event never reaches the leader's other axis. `dragTo` skips its edge scrolling for a follower, but it still clamps the pointer to the view, so the selection keeps following it.

The wheel conversion needs care. I'll take `angleDelta().y()`, or the x delta when y is zero, and flip the sign when `inverted()` is set. The result goes into `m_wheelTurn` in eighths of a degree. Whole notches of 120 are taken out by integer division and the remainder stays for the next event, so touchpads that send small deltas still scroll. Each notch moves `QApplication::wheelScrollLines()` lines, and the sign is negated, so turning the wheel down moves the top row forward. `setTopRow` clamps, so overshooting is harmless.

The planner's `layoutGrids` currently reads `isVisible()` on the vertical bar to size the top grid. That is stale until the layout settles. The layout should instead predict the bars from the content size against the space available. For that I'll add `contentHeight` and `contentWidth`, computed with `offsetOf` over all rows or columns with an unbounded limit. The planner also needs to wire both followers to `Grid`.

Tests should pin down three things. First, the bars appear and disappear as rows and columns change with no resize. Second, after scrolling to the end, the last cell's rectangle lies fully inside the viewport. Third, a wheel notch over a follower moves the leader's top row while the follower's own stays at zero, and a drag below the follower does not scroll it but selects the last visible row.